The editor's --help lists --help-all (Qt adds it next to --help), but running with --help-all prints nothing useful today: the option is accepted and then ignored. It should print the ordinary help and, in addition, the Qt options the editor passes through to its window, such as -platform, -style, -display, -geometry, -reverse and -sync. Each should have a short Russian description and, where it takes a value, a readable value name. Plain --help should stay as short as it is now, and the Qt options must still be accepted exactly as before.

parseCommandLine builds one QCommandLineParser. It adds help and version, the optional positional file, and single-dash long-option parsing. It then registers Qt's own window options from two name lists: one for options with a value, one for flags. Every one of them is hidden from help, has an empty description, and the valued ones all share the value name "value". They are there only so that parsing does not reject them; the window's application reads them later from the same arguments. The code uses parse() rather than process(), so Qt's built-in handling never runs. addHelpOption also registers --help-all and shows it in the help, but nothing checks it. The result is that --help-all is accepted and then dropped.

What I want is for --help-all to print help that includes these Qt options, each with a description. The HiddenFromHelp flag is set on an option before it is added, and I would rather not rebuild the options inside an already-parsed parser. So when help-all is set, I build a second parser with help, version and the same setup, but with the Qt options visible. Its helpText becomes the output, and exitNow is set just as for --help. This keeps plain --help unchanged, because the first parser still hides them.

To keep the two parsers from drifting apart, I move the shared setup into one helper, addOptions(parser, showQtOptions). It covers the description, the positional argument, the single-dash mode and the Qt options. The two name lists become one table, kQtOptions. Each entry holds a name, a value name (null for a flag) and a Russian description. Whether an option takes a value now follows from whether it has a value name, which replaces the split into two loops. The value names become specific words such as "платформа", "путь" and "геометрия" instead of the generic "value". The set of names stays the same as before: twelve valued options and five flags. The names are Latin-1 and the descriptions are UTF-8, so each is converted accordingly. The main parser still adds help and version before the helper, so the help option handle it returns is kept for the later check.

On ordering, the help-all check goes right after a successful parse and before the --help check. If someone passes both, they get the fuller text. Parse errors still come first through the existing mistake path. I look up help-all by name because addHelpOption returns only the -h/--help option. The second parser needs no parse of its own; it exists only to produce text. Qt adds help-all to it as well, which is fine: the full listing then shows --help-all too.

The other files in this change are unrelated to argument parsing: file-dialog filters, message box titles, the projector view and drag-and-drop. Nothing there needs to change with this one.

Tests should check several things. --help-all sets exitNow, and its output contains -platform with its value name and description, plus a flag such as -reverse. Plain --help does not mention -platform. Passing -platform offscreen or -style with a value, or a bare -sync, still parses without error and leaves the positional file intact. When both --help and --help-all are given, the fuller text wins.